The results table is addressed by row numbers. Value labels are found as "result1", "result12" and so on. The copy-results summary is built by reading label text back off the screen through a hard-coded list of row indices. Tests depend on those same numbers. Adding, removing or reordering a row quietly breaks the summary, the tests and anything else that looks a label up.

I want each shown result to be found by what it shows and where it stands. The summary should come from the solved values, not from widgets. The panel should manage its own showing and hiding, and it should look exactly as it does today.

Today the table is a flat array of `Row` structs that mixes fixed texts, values, bars and dividers. `createResults` walks it and names every text and value label `result%1` after its position. It also tags each widget with the "results" layer. `drawResults` creates everything on the first success. On later successes it finds each value label again by that positional name through `findChild`, and it shows the layer. `clearResults` hides the layer. `resultsSummary` uses `summaryRows`, a list of magic indices (35, 4, 3, …), to pull label text back off the window. The test file has its own parallel list, `valueRows`. The real identity of a value is its quantity plus where on the window it sits. That identity lives in nobody's hands, only in array offsets.

Quantity alone is not enough as a key. Q_cond, Q_conv and Q_rad each appear twice: once on the schematic and once in their column. Ts_out appears in the sentence. So I add a small `Place` (schematic, column, sentence) to each value row. A value label gets the object name "<column>.<place>", using the result field's batch column name, so something like "Q_cond.column". The panel becomes a `ResultsPanel` QObject parented to the main window. It keeps its widgets in a vector in table order. `show` creates them once and afterwards rewrites the value labels by index, with no name lookups. `hide` and `show` toggle that vector directly instead of going through the layer helper. `value(quantity, place)` gives tests and callers a typed lookup. The `static_cast` to `QLabel` is sound because only Value rows are cast, and those are always labels.

I considered keeping positional names and only centralising the index list. That still leaves a list to keep in step with the table. It also keeps the summary scraping the screen, where it can silently pick up stale text. A better home for the summary is copy_results itself. It can take the solved press (entries, solution, flows) and format each quantity through `model::shownText`, listing quantities instead of rows. The name-with-unit helper goes there too. `updateCopyResults` then takes the action and an optional press, and a null press means nothing is shown. Main window code has to keep the action pointer and the panel, and pass the press after a successful solve.

The rows become `widgets::LabelRow`-based, built by small constexpr helpers (`text`, `value`, `bar`, `divider`). That needs `placeLabel` to accept a `LabelRow`, plus an optional text override for values. It also needs a `Colour` type with `white` and `defaultColour`. I keep every position, colour and font as it is, and I keep the "temprature" spelling with a comment so nobody corrects it. Fixed texts no longer get object names, so anything that looked for `resultN` texts still needs a check. The formulas are drawn right after the table widgets on first creation, so they stack above them. Whoever called the formulas drawing before must stop doing so. Whether anything else still uses the "results" layer also needs a look.

The divider still draws toward y = 980 on a 500 px canvas. I note that the canvas clips this while the report page does not, so nobody "fixes" it and changes the printout.

Tests should find each of the thirteen value labels through `value(quantity, place)`. They should check the texts and spoken names after solve and re-solve, and check that an abort hides every panel widget and a later success shows them again. The test can count visible widgets through the panel's `widgets()` rather than by name prefixes. It should also pin down that the copied summary matches the entries and the shown values, and that a never-solved window has an empty, disabled copy action.